After a save overwrites the league files, there is no way back. A bad save, or edits that turn out to be wrong, can't be undone from inside the program. I want a File menu command that brings back the league files as they were before the last save and reopens the league from them. It should ask first, and it should only be available when a league is open.

The File menu is built in buildFileMenu from item() calls: Open, Save, Save as, then Check League Integrity. buildMainMenu collects the actions that only make sense with an open league into m.league, so they stay disabled until a league is loaded. The new entry belongs next to the save entries, with the object name RestoreSave1 and the text "Restore previous save". It also goes into m.league so that it follows the same enabling rule as Save and Save as. I keep it out of offeredAlways, because restoring without a league has nothing to act on. The MainMenu struct needs a restoreSave pointer, and connectMenu needs to wire it to a restorePreviousSaveCommand on the window.

The command asks a yes/no question that defaults to No. If there is nothing to restore, it shows a message instead. Saving probably has to keep a copy of the previous files for this to work, which means the save test has to compare the folder while ignoring those backups.

A test should cover four things. With no earlier save, it gets the nothing-to-restore message. Answering No leaves the edit in place. Answering Yes reopens the league with the old name. After that, the league is not marked as changed.